Parameter IDs are plain string literals repeated everywhere: the delay stage, the parameter layout, the tests and the benchmarks. If one copy is misspelled, the compiler says nothing. A stage then binds or listens to a name that does not exist, or a test sets a parameter nobody reads, and the failure only shows at runtime, if at all. I want one shared, named definition of every parameter ID that all of these places refer to, so that a typo fails the build. The ID strings themselves must not change, because saved state and host automation depend on them.

In the delay stage, parameter names are written as literals in four places. The first is the `kListenedIds` array handed to `attachParameterListener`. The second is `bindParameters`, which fetches each raw pointer through `rawParameter (state, "…")`. The third is the loop in `bindParameters` that pushes initial values into `parameterChanged` through `state.getRawParameterValue (id)->load (...)`. The fourth is the `if/else if` chain in `parameterChanged`, which compares the incoming `juce::String` with each literal. The same names appear again in the layout code that creates the parameters, and again in the delay tests and benchmarks. Nothing ties these copies together. If `"delayFeedback"` is misspelled in any one place, the code still builds. Depending on the site, a lookup probably misses or a branch is never taken.

The fix is a single namespace of named constants, `ParamId::…`, that every site uses in place of a literal. Every reference then goes through the compiler, and a misspelling becomes an unknown identifier. I considered a per-stage local table or an enum mapped to strings. A local table would still duplicate the names across the layout, the stages and the tests. An enum would force every call into the APVTS to go through a translation step. Plain named string constants drop straight into the existing calls with no change in behaviour.

The type of the constants matters in this file. `kListenedIds` is declared `const char* const[]`, and the initial-value loop iterates `for (const char* id : { … })` over a braced list. The constants therefore have to be usable as `const char*`, probably `constexpr const char*` or char arrays that decay. If they were `juce::String` or `std::string_view`, both the array initialisation and the braced-list deduction would break. Comparisons in `parameterChanged` keep working because `juce::String` compares against `const char*`. `rawParameter` and `getRawParameterValue` accept the same pointer they take today.

The string values must stay byte-for-byte identical to the current literals. The constant names match the literals one for one, so a reader can check that easily. I keep the current selection of IDs in each spot. `isDelaySyncOn` is bound but is neither listened to nor pushed at startup. `isDelaySpillOverOn` is listened to but is not in the initial loop. This work only renames references and does not change which IDs go where. The layout also builds indexed families like `"isDynOn_" + row` over ten rows. The shared definitions need per-row tables and a row count there, so that the layout's fixed-size arrays and its loop bound refer to the same count instead of a bare `10`.

Every other consumer has to move too. That means the layout functions (tuner, dynamic control, cuts, overdrive, amp and the rest), the delay tests that build a `BoundDelay` from ID/value pairs or call `fixture.set`, and the benchmark settings for chorus, phaser, delay and reverb. The other effect stages probably still use literals, and each one needs the same treatment. I need to check them one by one.

The existing delay tests should pass unchanged once they use the constants. They cover echo timing per division, stereo and ping-pong routing, and the spill-over tail. Beyond those, the most useful new test builds the layout and asserts that every `ParamId` constant, including each dynamic row, resolves to a parameter in the APVTS. That pins down the actual risk: a constant whose spelling drifts from the parameter that was created.